Opening a folder to list it, with the check that it is still the expected folder (device and inode), only works from a full path resolved from the working directory. Code that already holds the parent folder open has to re-walk the whole path for every subfolder. It should be able to open a named child of that open folder directly, with the same identity check.

Today OpenListedFolder calls OpenFolderAt with AT_FDCWD and the full native path. It then fstats the result and returns nullopt if the open failed, the stat failed, or st_dev or st_ino differ from what the caller expects. For a caller working folder by folder below an already open descriptor, probably the batch trash code that now keeps folders open, this means every open walks the path from the top again. It also repeats the lookup that the open parent was meant to pin.

I will add a sibling, OpenListedFolderAt, that takes a parent descriptor and a name. It does the same open, fstat and comparison relative to that parent. OpenListedFolder becomes a thin call into it with AT_FDCWD, so its behaviour stays exactly as before and there is one copy of the check. I am not changing OpenFolderAt. Whether it follows a final link, and whether it should only be given single names, still needs a look. The header needs the declaration and a short comment.

Tests should cover three cases. Opening a child through its parent's descriptor lists it. A child replaced by another folder, so its inode no longer matches, gives nullopt. The path-based call still behaves as it did.